When the Office application we export through is busy (a modal dialog is open, or the user is editing), it rejects incoming automation calls and the export fails at once with a cryptic error. When the user closes or the application crashes mid-export, every remaining call fails too, and we report it as an ordinary failure and keep trying. We want rejected calls retried until the application can take them. We also want a lost connection reported as its own kind of error, so the export can stop cleanly and tell the user the application went away.

Today EnsureComInitialised only calls CoInitializeEx once through a function-local static and discards the result. Every failure in AutoObject is thrown as a single AutomationError carrying text. That covers class lookup in Create, CoCreateInstance failing, GetIDsOfNames failing, Invoke returning an error, and Get receiving no object. Callers therefore cannot tell "this call was wrong" apart from "the server is gone". When the server is busy, COM returns a rejection straight away because no message filter is registered. So one busy moment in the target application aborts the whole export.

The busy case I handle with a COM message filter. It is registered once per process, right after the apartment is joined, and its retry policy lives in a separate helper (RegisterBusyRetryFilter, in a new header). The right place to call it is EnsureComInitialised, since that is the single point every automation path already goes through. I change the static from an HRESULT to a bool set by a lambda that runs both steps exactly once. CoInitializeEx may return S_FALSE or RPC_E_CHANGED_MODE if the toolkit already joined the apartment. I still register the filter in those cases, because the filter belongs to the thread, not to our initialisation. Whether registration works in an apartment the toolkit set up as multithreaded still needs a look in the filter code. There a filter is not honoured.

For the lost connection, I swap AutomationError for ExportError, which carries a Kind. Each site that has an HRESULT goes through a small Failure(text, hr) helper. Failure sets Kind::ServerGone when ServerGone(hr) matches RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED, or the Win32 RPC server-unavailable and call-failed codes; otherwise it sets Kind::Failure. Sites with no HRESULT keep the single-argument ExportError constructor. That covers the invalid class string, the missing dispatch pointer and Get returning no object. That constructor must default to Failure. I considered adding a separate exception subclass for the gone case. But a kind on one type keeps the catch sites simple, and the export code catches ExportError anyway.

One edge case is GetIDsOfNames. It now passes its HRESULT too. A dead server can fail the name lookup before any Invoke happens, and it must still be classified as gone rather than as an ordinary failure. In Invoke, the message text still prefers the EXCEPINFO description and falls back to SystemText(hr). Classification follows hr either way, so a description never hides a disconnect.

Other places need work as well. ExportError with its Kind enum has to exist with both constructor forms. AutomationError's remaining users have to be moved over or removed. The filter header and its implementation have to be added to the build. The export loop should probably stop on ServerGone instead of carrying on with calls that will all fail. Its behaviour needs checking once the kind is available.

Tests should pin down the ServerGone mapping: every listed code maps to ServerGone, and an ordinary DISP_E_ or E_FAIL result stays Failure. They should check that the HRESULT-free throws report Failure. They should check that EnsureComInitialised registers the filter only once across repeated calls. If an integration harness is available, killing the server mid-export should end with a ServerGone error rather than a cascade of generic failures.